When I press reply or forward, a short while passes while the message is fetched before the compose window opens. Today nothing in the app knows that a compose window is about to appear, so whatever I type in that time goes to the main window and is lost to the draft. The app should be able to tell that a reply or forward is in progress, so the main window can keep those keystrokes and hand them to the new compose window.

At present `reply` awaits `sourceMessage`, which either takes the selected messages or the given summary and then fetches and parses the message. After that the draft is built and published. Nothing visible to other code changes during that gap, so the main window cannot tell that a compose window is coming. I am adding a counter of preparing composes, exposed through `composesPreparing()` with a `composesPreparingChanged` signal. It is a count and not a flag because several replies or forwards can overlap, and both `reply` and `sourceMessage` increment it. The forward path probably comes through `sourceMessage` as well, but I still need to check that.

Each of these coroutines can stop early when there is no selection or the fetch fails, and it can also be destroyed at a suspension point. So I decrement in a `qScopeGuard` instead of on each return path. The guard holds a `QPointer` to the model because the model might be gone by the time a suspended task unwinds. A test should check that the count goes above zero while the fetch is pending and returns to zero both on success and when there is no message. The main window's buffering of keys still has to be wired to this signal.